When the simplex repair step finds no eligible entry to raise a negative basic value, it silently sets that value to zero, however large it is. A big deficit is a numerical failure, not shift residue. It should make phase 1 fail instead of yielding a mechanism that breaks its constraints.

At present, when no eligible entry can raise row l, the loop sets t_(l, s_.rhs) to 0.0 and continues. The comment explains this as the residue of the kSimplexShift perturbation on a value that is zero in exact arithmetic. That holds only while the deficit is of the shift's size. Nothing checks the magnitude, so a deficit many times larger from genuine numerical breakdown is zeroed in the same way. The result is read as a valid solution that actually violates its constraints. I add a tolerance constant, kSimplexShiftResidue, set at 100 × kSimplexShift. That keeps it tied to the shift, which is defined at unit scale, rather than to a separate absolute epsilon.

If the deficit -t_(l, s_.rhs) exceeds that bound, the step calls fail with kSimplexPhaseOneError and returns false. I reuse that existing status rather than adding a new one, and widen its enum comment to cover the case. A deficit exactly at the bound is still zeroed, because the comparison is strictly greater. Tests should check both sides: a deficit near kSimplexShift is zeroed, and one well above 100 × kSimplexShift gives the error status.